The drawn charts (the unit circle, the tree, the distribution dial) and the popover outline depend on layer features our UI layer cannot represent yet. A view's layer is a single fixed kind. It has no name callers can look it up by, no rotation, and no way to run a timed animation of a property such as a stroke end or a turn. A view also cannot be given another view that shapes its visible area. Because of this the page renderer cannot show these charts or how far an animation has progressed, and screen tests cannot check them under virtual time.

Today `Layer` is a plain record. It holds corner radius, masking, background and border settings and a list of sublayers, all kept only for inspection. Every `View` makes its own base `Layer` in its constructors, so a view cannot be backed by a shape layer. There is also nothing describing motion. A dial's arrow that should turn, or a stroke that should draw in over time, cannot be expressed, so the renderer has nothing to read.

My plan is to make `Layer` polymorphic with a virtual destructor so shape layers can derive from it, and to add a third `View` constructor that accepts a ready-made layer. I'll add a `name` so callers can find the sublayers they added, and a `rotation` about z. For motion I'm deliberately not building a full animation system. A `LayerAnimation` holds a key path, from and to values, a duration, a begin time and `removedOnCompletion`, and is interpolated linearly. `addAnimation` stamps `beginTime` from `dispatch::Clock::uptimeNow()` and stores the animation under its key. Storing by key means a second animation with the same key replaces the first. If a completion is given, it is posted with `MainQueue::asyncAfter` after the duration, so it runs on the main queue. Because that completion is detached from the layer, the caller has to guard whatever it captures.

`presentationValue(keyPath, model)` goes through the animations. It skips any animation whose key path doesn't match, or whose begin time is still in the future. A zero duration counts as already finished. A finished animation returns `to` only when `removedOnCompletion` is false, which gives the fill-forwards behaviour; otherwise the lookup moves on to the next animation, and to the model value if none remains. One open question: if two keys animate the same key path, the first one in map order wins. The renderer should ask for "transform.rotation.z" with `rotation` as the model value and emit a transform when the result is non-zero. I also need a `maskView` on `View` for the popover's outline.

For tests I want to pin down, under a virtual clock, the interpolated value at mid-duration, the model value once the animation is done and removed, and `to` when it is kept. I'd also check that the completion fires only after the duration has elapsed and that re-adding with the same key replaces the animation. The chart builders that now default to the drawn views probably need tests of their own too.